The files checker's sector comparison reaches into the app's global settings singleton to find the folder it compares against. It also pokes the self-update handler singleton directly when a file in use has to be set aside. This ties the update code to UI handlers. Tests must build a settings handler and write a sectorPath just to run a comparison. The checker should work only from the root path it is given, and report the need to restart to whoever owns it.

Today readSectorList builds its SectorWalk from SettingsHandler's natified sectorPath, through the QML singleton instance. That value is separate from the rootPath the caller already set with SetRootPath. So tests have to store sectorPath as a file URL in settings as well as set the root path, and the two must agree. In the same way, asideNameIfInUse looks up the SelfUpdateHandler singleton and calls setNeedsRestart when a locked target cannot be opened for append. This only happens if that singleton happens to exist.

I'll seed the walk with rootPath and update the localRoot comment to match. I'll also give the checker a signal, emitted right before returning the target plus the delete suffix, and have SelfUpdateHandler connect it to setNeedsRestart in its constructor. A signal keeps the checker free of handler headers, so both includes go away. Emitting before the file is set aside keeps the order the old direct call had.

Other owners of a FilesChecker probably need a look, to see whether they care about restarts. A caller that never set a root path would now walk from whatever rootPath holds, which is worth checking. The tests drop the settings setup entirely. They should still show that a sector list with ".." writes nothing outside the root. They should also show that a locked file raises the restart signal.